The help text needs to cover the new ways of finding things in the dialogue. Ctrl+F search in the pane and journal, the "Почему такой ответ" explanation, and how to correct an answer are either missing from help or not checked. Users need help to describe every command they can reach, and a test should fail if any of these topics drops out of it.

The test data for helpCoversEveryMenuCommand already makes one row per menu caption that is not a separator. It also adds rows for a fixed list of strings that help must mention: "Как научить программу", the substitution markers #NAME, #TIME, #DATE and #STOP, the file names tk.ini, ChatList.log and standart.tka/tkq/tks, ".dlg", and "~/.local/share/". The window is gaining Ctrl+F find rows under the dialogue pane and in the journal, plus an F2 and context-menu "why this answer" item. None of these are menu entries, so the per-caption rows never check them.

I will add "Как исправить ответ", "Почему такой ответ" and "Ctrl+F" to the fixed list. The help file itself probably needs sections with those exact headings and the shortcut text, and that still needs checking. F2 is not added here; I should confirm whether help names it. Each string becomes its own row named after it, so a missing topic shows exactly which text is absent.